One assertion in the WindowsProgram test WritesThenUpdatesTheListAndOpensIt is wrapped so that its continuation lines do not follow the project's usual formatting. A formatter check or reviewer would flag it. The statement should be laid out consistently, and the test's behaviour must not change.

The fifth run deletes the list file and runs the program again on the folder. It then checks that stderr contains the Japanese message reporting four lines written and zero unreadable books, followed by the Windows path of the xlsx and a newline. The check itself is correct. The problem is layout. The HasSubstr call sits on the same line as fifth.err, so the long literal pushes the string concatenation onto an awkwardly indented continuation line. This probably comes from the multibyte literal confusing column counting, by hand or in the formatter.

I'll break after the comma that follows fifth.err, leaving fifth.err on the EXPECT_THAT line. HasSubstr then goes on the next line, with the concatenated path aligned under its argument. That is probably the layout clang-format produces here. I won't shorten or split the literal, because the exact message text is what the test pins down. The expected string, the matcher and the status check all stay the same, so the test asserts exactly what it did before. No other code needs to change.